Compaction of the picture database takes its key as a plain string and keeps its own test-injection struct. The other database entry points are moving to a typed key. Compaction should accept the same key type as opening, creating and rekeying. Tests should inject free space and stop points through the probe shared with other long-running work. The compacted copy must be owner-only, like new files.

Right now the compaction header declares its own CompactionProbe. It has an optional free-space figure, an atPoint callback consulted at each step's end and every instructionsPerPoint SQLite instructions, and a default of 1000 instructions per point. compactPictureDatabase takes the key as a const QString&. Connection::open, rekey, schema::writeNewDatabase and the Session open calls are all moving to a forward-declared db::DatabaseKey, so this function is left behind. It would force callers to turn a key back into a string just to compact.

I'll switch the parameter to const DatabaseKey& with a forward declaration, which is enough for a reference parameter. I won't duplicate the probe. I'll make CompactionProbe an alias for WorkProbe from db/work_probe.h, so existing callers and tests that name CompactionProbe keep compiling. That works only if WorkProbe carries the same fields and defaults, which I still need to check. The <functional> and <optional> includes leave with the struct.

The doc comment gains "owner-only" for the copy, matching the promise Connection::open now makes for new files. I need to check that the copy is actually created through that path with those permissions. The compaction tests also move to a shared snapshot helper and to FileStore-backed record sets. A test should check that the compacted file keeps the same contents cell by cell, opens under the same DatabaseKey, and has owner-only permissions after the rename.